When Amax and Amin are far apart, the lowpass prototype loses real transmission or attenuation zeros. The characteristic polynomials legitimately have coefficients spanning more than 1e12, and the current normalisation zeroes the small ones as noise. Only coefficients that are truly zero should be dropped.

Today BuildPrototype calls Clean on the reversed Y (stack.R1), and after NormalizeEdge it calls MakeMonic on R0 and R1, which starts with Clean again. Clean sets to zero every coefficient below a relative threshold, then lowers the degree past zero leading terms. When the attenuation limits lie far apart, the coefficients of X and Yr span more than 1e12, both before and after the edge moves to 1. The relative threshold then wipes out genuine coefficients. The only zeros actually expected here are exact ones: roots of Y at w = 0 become zero leading coefficients once the polynomial is reversed.

So I am splitting Clean into its two steps. The degree trimming, which drops only exactly zero leading coefficients, becomes a separate DropZeroLeading in the header. Clean keeps its threshold pass and then calls it. MakeMonic likewise becomes Clean followed by a new ScaleToMonic, so existing callers behave exactly as before. BuildPrototype switches to the non-judging versions for R0 and R1. The zero polynomial has to end with degree -1, and ScaleToMonic must return early then. Tests should cover a wide-span Amax/Amin design, checking that the zero count is kept, and a Y with roots at w = 0.